The XML writer decides whether a name or value needs escaping by checking a hand-kept list of characters that is meant to match what `xml_escape` replaces. If the two ever differ, names and values can be written out unescaped without anyone noticing. Output should always be escaped exactly as `xml_escape` does it, with no second list to keep in step.

Today `write_leaf` turns the element into text in `scratch.value` and calls `xml_escape` only if `needs_escaping` finds one of eight characters: &, <, >, double and single quote, tab, newline and carriage return. The name goes through `escaped_or_same`, which returns the original string untouched when that same scan finds nothing. The scan is a second copy of `xml_escape`'s rules. Its comment claims it matches, but nothing enforces that. If `xml_escape` handles anything the switch misses, or is later extended, affected names and values go out raw. I could try to keep the two lists in sync or add a check that they agree, but the shortcut only saves a copy and a search. So I'm dropping it: the name is always copied into its scratch string and escaped there, and the value is always escaped in place.

The scratch strings keep their storage between calls, so the extra cost should mostly be the copy. The returned reference points into `scratch.name` and stays valid only until that scratch is reused. `write_data_point` probably uses it right away, but I should confirm that. Any other callers of `escaped_or_same` need to move to the new helper, and that still needs a look. Tests should check that every character `xml_escape` replaces comes out escaped in both names and values, and that plain and empty strings come through unchanged.